When an HTTP download's body passes what a signed 32-bit counter can hold, the received-byte progress wraps to a negative value. Speed and remaining-time figures then go wrong too. The counter should stop at its largest value instead of wrapping, so progress reporting stays sane.

Today ReceiveHttpBody adds each chunk to run.received by casting the size_t count to int32_t and adding it to the current total. Once the sum passes INT32_MAX it overflows, and a very large count would also be truncated by the cast. The negative received value then feeds speed and remaining. Also, the timing maths is inline and reads GetTimeMs directly, which makes it hard to test. I'll pull the progress update into CountReceivedBytes(run, count, now) and declare it in the header. It will do the addition in uint64_t, clamp with std::min to INT32_MAX, and only then narrow. I'm keeping the field int32_t rather than widening it, since other code probably reads these fields as int32_t and that would still need a look.

The test fixes now at startTime plus 10000 ms, so elapsed is 10 and speed is received/10. It should cover a normal add, a counter just under the limit whose sum clamps, a counter already at INT32_MAX, and a count above 4 GiB with an unknown total. In every case remaining must not go negative, and elapsed and speed must match.